A custom uploader file can make the app do an unbounded amount of work after every upload. Each placeholder reads the server's answer anew, so a file with tens of thousands of `{json:…}` placeholders, in the URL or spread across parameters, stalls the app. A single placeholder can also fill in arbitrarily long text. A broken file can also produce an error message with thousands of lines. I want a file with more than 100 placeholders refused with one clear reason, each filled-in value kept to a bounded length, and parse errors kept short enough to read.

Today `UploaderFile::parse` returns no uploader when a file is bad and fills the error with one line per problem. The existing test expects every reason to be present and the line count to match the reasons exactly, so nothing limits how long that message gets. At upload time, `UploaderSyntax::expand` fills each placeholder from the `Context`, whose `response` holds the server's answer. As far as I can tell, every `{json:…}`, `{regex:…}` or `{response}` works from that raw answer on its own, and nothing limits how many there are or how much each one produces. Work grows with placeholder count times answer size, and the output can grow the same way.

I see three places to bound this. First, at parse time I count placeholders across all the file's texts together, the request URL, the result URL and every parameter. Past 100, I refuse the file with the single reason "more than 100 placeholders", not one line per extra placeholder. A per-text limit would look simpler, but 5000 parameters holding one placeholder each would slip past it. Counting everything once before accepting the file is cheaper than trying to stop partway through an expansion.

Second, one placeholder fills in at most a fixed number of characters, about 64 K, held in a named constant the tests can refer to. That way `{response}{response}` over a 200,008-character answer gives exactly twice the cap. Third, the answer should be read once per upload and shared by all the texts, not re-parsed for each placeholder. The context probably has to keep what it derived from the answer and notice when `response` is replaced, so that a new answer in the same context is read afresh and not served stale.

For errors, I keep the first five reasons in the order found. If there are more, I add a final line "problems not listed: N". That changes the existing invalid-file test. It can no longer demand every reason. Instead it checks the trailer when there are more than five, the line count against the smaller of the reason count and five, and that each remaining line matches one of the expected reasons.

The new tests should pin the boundary exactly: 60 in the URL plus 40 in parameters is accepted, and one more is refused. They should also cover a huge count in the URL alone and one spread over parameters, each giving exactly the single reason. On expansion, the tests should check the doubled cap for two `{response}`s, a `{json:a}` cut to the cap, and a small regex capture passing through untouched. Last, swapping the answer in the same context must change what `{json:…}`, `{regex:…}` and `{response}` return.